On the championship score sheet, a mark that is not a grade from 0 to 10 silently stops counting. Only the log says so, and its message starts with the class rather than the start number, so a small window's status bar hides what to fix. The sheet itself shows no sign of which cell is wrong. Loading a score file and typing a mark can also reach different totals for the same row. A file line whose competition number is damaged matches no starter, and its marks are lost at the next save. Every mark that does not count should be visible on the sheet, and the results should be the same however the marks arrived. A file line that matches no starter should be kept, not overwritten.

Today a row's standing is worked out in several places that do not agree. `takeScoreLines` decides cell by cell whether a file mark is to be corrected, using `markToCorrect` with the column 5 status. It keeps such a mark off the list, recomputes the total through the page's `rowTotal`, and writes the status word. The dressage `calcSum` has its own logic when a mark is typed: `marksSum`, `dressurSum` with the "vis.dv" setting, and special cases for withdrawn starters and status letters. `tablePlaces` applies `markToCorrect` to `markColumns` again, inside a loop that compares every pair of rows. `tellMark` uses `markOutOfRange`, which ignores the status, so its message can disagree with the placing. The correction column ("Fejl" on dressage) is never checked on load.

I want one rule that turns a row's texts into its standing: the sheet total, the list cells, the list total and status, the cells that do not count, whether a result exists, and whether the row is out of placing. A `SheetRule` built from the layout feeds `champ::rowStanding`. `ChampView::applyRow` writes the result to the table and, unless the office withdrew the starter, to the list row. Loading calls `applyAllRows` before placing, which applies every starter row and tells about every checked cell. Typing goes through `takeEdit`, then `publishEdit`. The dressage `calcSum` shrinks to a beep, `takeEdit`, its announce decision, `publishEdit` and cursor movement, and `marksSum` and `rowTotal` go away. I could keep patching each path to match, but the disagreements came from exactly that.

`tablePlaces` now takes a vector of booleans instead of `markColumns`. That way the placing uses the same standing as the list rather than its own copy of the rule. It also builds each row's key once and sorts, so it no longer compares every pair. In `calcPlace` I compute each standing and set or clear `setFlagged` on every mark and correction cell. I also fill a bold red label above the table that lists "start nr. N column "text"" for each cell that does not count, and hide the label when there are none. `tellMark` switches to `markToCorrect` with the status, and its log line now leads with the start number and keeps the class at the end.

For the file, `unmatchedLines` collects the line numbers of data lines whose non-empty competition number `findRow` cannot find. Both `takeScoreFile` and `writeScoreFile` add these to the unreadable count, so a numbered copy is kept before the sheet overwrites the file. `keepUnreadable` takes an extra text that names the lines as "linje 3 og 7 …". This needs `Contents` to carry `lineNumbers`, which still needs a look.

Edge cases. Rows with an empty competition number are skipped in `applyAllRows` and stay placeless. The database status in the first mark cell still survives an empty file field. A withdrawn starter's sheet total updates, but his list row does not. When an edit makes a published total change or disappear, the result is announced, because leaving the pages is news. The start time still goes to the list only when the row exists. `markValue` must reject "nan", "inf" and overflow, so they never count as marks. The dressage layout gains `correctionColumn` and `minimumMarks` of 5; the spring layout probably needs the same look.

Tests should cover `rowStanding` for both sheet kinds: marks out of range, correction-column handling with and without adding, a status in column 5, and minimum marks. `tablePlaces` needs ties and rows marked out of placing returning "999". `markValue` needs the non-finite inputs. `unmatchedText` should produce "3", "3 og 7" and "3, 5 og 7".